When sales e-invoices come in as a zip package and are unpacked into memory, every file's memo in the register is compressed again from scratch with the fastest setting. That is wasted work, because the package already holds a deflated stream for each entry. The register should store an unchanged entry's memo from the package's own stream. The memo must still expand to exactly the file's bytes. Entries the package stores uncompressed, and files changed after unpacking, should still be compressed the usual way. Nothing kept for a file should outlive its move to the done folder.

Right now `SalesImport` builds the FILEXML memo with `packer_.pack(f.bytes)` in two places. One is `attachToRegistered`, when a file is added to an already registered record. The other is `registerRecord`, when a new record is written. Either way the XML gets deflated again, even when it came from a zip entry that already holds a valid deflate stream. I want a single point that decides how a memo is made, so I'll add a private `memoOf(name, bytes)` and route both call sites through it.

`memoOf` looks up an optional `DeflatedCopies` service on the runtime. If one is present and it returns a memo for `p_.folder + name` and these exact bytes, I use that memo. Otherwise I fall back to `packer_.pack`. Passing the bytes lets the service refuse a file that was rewritten after unpacking, so a stale stream can't be stored. Entries stored uncompressed have no stream to reuse and just fall through to the packer. I'm making the service optional through `findService` rather than a required dependency. Imports from plain folders, or from runtimes that never unpack, then keep working unchanged.

The copies also need cleaning up. In `moveFiles`, once `done_->moveIn` succeeds for the file itself, I'll call `release` on the service for that path, before the metadata file is moved. A failed move returns early, so the copy stays in place for a retry.

The test should unpack one deflated and one stored package into "mem:", rewrite one entry, and import all three files. It then checks that every memo expands to the file's final bytes and that each file reaches the done folder. The reused memo should start with the level-6 zlib header (0x78 0x9C) and differ from `StoredMemo::compress`. The rewritten and stored entries should equal `compress` of their bytes. Finally, "mem:" should have no XML files left.